The main window has no standard keyboard shortcuts. A player cannot, for example, start a new game or step back and forward through moves from the keyboard, and no tooltip tells them which keys would do it. Backspace and Delete do nothing on the board. Keys with Ctrl are dropped. Pressing Shift or Ctrl alone, as the first half of a combination, should not disturb the message line.

The wanted result is a window that offers the usual shortcuts and lists their keys in the tooltips of the buttons they press. The window should also only read the game, and change it solely through the narrow entry point the game provides, so it cannot quietly alter game state.

Right now VistaPrincipal holds a mutable TFormPrincipal& and calls straight into it from every signal: cell clicks, the timers, the micro keys, the number pad, the command images and labels, the close box and the keyboard. That makes the game's whole public surface the window's interface. I want the window to take a Puerta instead. It reads the game through a const TFormPrincipal& obtained from puerta.Juego(), and routes every action through puerta_. The header changes to match: the constructor signature, juego_ becomes const, Juego() becomes const, and a puerta_ member is added.

Each Llamar call keeps its shape; only the target changes. The micro keys used MouseDownMicro and MouseUpMicro. They now go through the gate's MouseDownTecla and MouseUpTecla like the pad keys, so the tecla references and the pad helper take const Control&. The loop over Image1MouseMove and PFicheroMouseMove uses member pointers. I retype those as Puerta members and bind a local reference inside the lambda before invoking.

The main need is shortcuts. The existing Tecla handler can't carry them. It returns false for anything with Ctrl or Meta. It also passes any ASCII key code through raw, and drops a key with no code and no text. I'd rather not hand-parse Ctrl combinations there. Instead CrearAtajos builds one QAction per entry in the Atajos table, with WindowShortcut context, so Qt offers the combination to the actions before the key reaches my handler. Triggering an action calls puerta_.Atajar(a).

The same loop writes the key names into tooltips through ControlVista::PonerAtajo. It uses PortableText with Shift replaced by "Mayús", so names read the way a Spanish keyboard labels them. The target parts are BAtras, BAdelante, or the image and label of the command found by BuscarComando. A command that isn't found simply gets no tooltip text.

The key handler itself gets simpler. A small mapping gives only the game's table codes: the four arrows plus the new VK_BACK and VK_DELETE. Every other key becomes 0. Any key the actions didn't consume now goes to puerta_.Tecla, because the game still runs its common key-press steps for it. With Ctrl or Meta held, the character is forced empty so Ctrl+digit can't type a digit. Alt still goes to Acelerar for letters, and Alt with anything else is left to the desktop for Alt+F4 and Alt+Tab. Because every key now reaches the game, a bare modifier would clear the message line before the rest of Ctrl+Z or Shift+8 arrives. So Shift, Control, Meta, Alt, AltGr, Super, Hyper, the lock keys and Key_unknown are rejected up front.

While touching SincronizarUnaVez, I also place the left and right lamps at the two ends of the PError banner. They sit a margin of 6 from each edge, centred vertically, and are moved only when their position differs, so repeated syncs stay cheap.

Tests should pin down several things. A lone Shift or Ctrl must not reach the game. Backspace and Delete must arrive with their codes. A Ctrl chord must fire its action and not type a character. Alt plus a non-letter must not be consumed. Tooltips must end with the key list in parentheses followed by a space, after any trailing spaces are trimmed. The dialog key tests and help scrolling are being covered alongside.